The main window class has grown into one large file. It holds the find panel's docking, opening, closing and Escape handling alongside menus and folder watching. I want the find panel's docking and open/close behaviour to live with the panel itself. The main window should only create it and ask it to open, and what the user sees should stay the same.

Today TfHello builds the find dock itself. It keeps a FindPanel pointer and a raw QDockWidget, and it has its own createFind, showFind and closeFind members. The closing logic has a detail that is easy to lose in a move: when the panel hides while focus is inside it, focus should go back to the text area (ask_->Memo1) and not to whatever widget comes next in the focus chain. Escape should close the panel both from inside it and from the text area a hit was shown in.

I'll make the dock a QDockWidget subclass in the panel's header. It takes the context, the main window and the text area. Its constructor docks it at the bottom, hidden, closable and movable, and connects the panel's closeRequested signal to close. The main window then only creates it with ask_->Memo1 and hands the menus a callback to open(). Escape handling in keyPressEvent, which I still need to check, should ask escapeCloses with the focused widget. Focus should return only if it was inside the dock and the text area is visible. Tests should check that opening focuses the field. They should also check that closing from inside returns focus to the text area, and that Escape is ignored while the dock is hidden.